Tags marked Latin-1 that are not Shift-JIS are read today as if they were ISO-8859-1. Text that Windows wrote as Windows-1252 (curly quotes, dashes, €, œ) and text that is really UTF-8 both come out garbled. The 8-bit tag reading should recognise these, and the test helpers should be able to build such tags, including APE tags holding raw non-UTF-8 bytes.

When a field is not judged CP932, the decoder falls back to plain Latin-1, and the existing test expects exactly that, via `QString::fromLatin1`. Windows-1252 is the real fallback in practice. Its 0x80–0x9F range holds ’ “ ” – … € ™ œ. Its undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay the control character of the same number, which is also what Latin-1 gives. Valid UTF-8 should read as UTF-8. Overlong forms, surrogates, code points past U+10FFFF and cut sequences are not UTF-8; they go through the 8-bit weighing like any other bytes. I'll also mirror the Shift-JIS rule so that an ID3v1 field filled with UTF-8 loses only the character cut at its end.

For the tests I want an independent reference. Qt's own windows-1252 codec, through `QStringEncoder` and `QStringDecoder`, fits, so the tests don't reuse the program's table. They should fail loudly if the codec is missing or the text is not representable. TagLib writes APE items only as UTF-8, so I'll write a raw APE v2 tag by hand: little-endian header and footer, text items with flags 0, and the size counting items plus footer. The bench should also mix in Windows-1252 and UTF-8 files.